Copies in a sync plan now run on several workers at once. Because of that, when two files fail to copy, their rows in the failures window, and the lines put on the clipboard, can come in either order. The test for the failures window still assumes b.txt fails first and d.txt second, so it fails at random. The test should check the same things, namely each row's action, target path, reason text and clipboard line, without depending on which failure is reported first.

The test FailuresAreGatheredInOneWindowAndTheBoxesCanBeSilenced asserts that the failures list has two top-level items. It then inspects only item 0, expecting column 2 to be right + "/b.txt". After clicking btnCopy it splits the clipboard text and expects lines[1] to start with the tab-separated "Copy", left/d.txt, right/d.txt. Both checks assume the reporting order matches the file order. With copies running concurrently, each failure is probably appended when its worker finishes, so d.txt can land first and the test breaks even though the window behaves correctly.

I don't want to force ordering in the production code just to satisfy a test. Sorting failures would hide the real arrival order, and it adds cost for no user benefit. So the test should become order-independent. I loop over both items and check on each one that column 1 is "Copy", that column 0 is non-empty, and that column 0 does not contain the right path, since the reason alone comes first. I collect the column 2 values, sort them, and compare against the sorted list of right/b.txt and right/d.txt. That comparison also catches a duplicate or a missing entry, which checking item by item would miss. For the clipboard, lines has to become non-const so I can sort it. After sorting, lines[0] should be the b.txt line and lines[1] the d.txt line. That works because the paths differ only in the file name, so a plain string sort puts them in that order.

The remaining assertions stay as they are: the ASSERT on two lines, the status bar ending in "2 failed.", the "Found " prefix, and the close click. They don't depend on order. The test should still pin down the content of both rows and both clipboard lines fully, and only drop the ordering assumption.